Each connection's send queue holds memory even when nothing is queued. With many idle connections, that fixed cost adds up across the server. An idle connection should allocate nothing for its pending-frame storage, and send and drain behaviour should stay the same.

TSendQueue keeps pending frames in a std::deque<TSharedBytes> FFrames, with FOffset tracking how much of the front frame has gone out. A std::deque in common standard library implementations probably allocates its map and a first block even when empty, some on construction and some on first use that they then keep. So every connection pays a fixed footprint whether or not it ever queues anything. A std::list allocates one node per element and frees it on pop, so an empty queue costs nothing beyond the object itself. I'm keeping the rest of the state as it is: FOffset, FQueuedBytes, FAccepted, FSent and the mutex and condition variable.

The trade-off is a per-frame allocation and worse locality, but queues are short and frames are shared buffers, so that seems acceptable. I still need to check the member functions for anything deque-specific, such as random-access indexing or iterator arithmetic, because list supports neither. push_back, front, pop_front, empty and size carry over unchanged. Tests should confirm that partial sends across frame boundaries still advance FOffset correctly, that byte and frame accounting stays the same, and that a drained queue goes back to empty.